Several tests and the simulated Mopho each build a Mopho program dump SysEx by hand: header, bank, program, packed image, end byte. The copies could drift apart, and a format mistake would have to be fixed in many places. Tests should share one way to build these dumps.

In this test, the programDump expectation for the request F0 01 25 05 02 4D F7 builds its reply by hand. It packs synth.getProgram (2, 77) with ProgramImage::pack, writes the header F0 01 25 02 02 4D in front, and appends F7. The same few lines appear in the hardware-input, file, bank-folder and DSI_Program tests, in the fuzz checks, and inside SimulatedMopho::buildProgramDump. Because this test compares the simulator's reply with a dump the test builds, both sides should go through the same shared builder. Then the test checks that the simulator sends the right slot, not a second copy of the byte layout.

I will call buildProgramDump (2, 77, image) from the shared support header and include that header at the top of the file. The shared helper has to keep bank and program in that order and produce the same bytes as before, with the header, the packed image and the trailing F7. The test should still check that request 2/77 gets back exactly that slot's dump.